The launch test for a log store held by another program forks a child that takes an exclusive lock and sleeps a fixed 20 seconds. The test then waits for that child to exit before checking the launched application. Every run therefore costs about 20 seconds, and the length of the hold has nothing to do with what the application does. The fork, pipe and wait code is also written out inline, so other tests cannot use it. The hold should last exactly as long as the test needs it and end when the test says so. The test's intent should stay readable.

Right now ALogStoreHeldByAnotherProgramAtLaunchLosesNoLog opens a pipe and forks. The child opens the store with sqlite3 and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;". It writes 'y' or 'n' to the pipe and sleeps 20 seconds before committing and exiting. The parent reads that byte, asserts it is 'y', and later blocks in waitpid until the child is gone. Only then does it check that second_ is still Running. The sleep is fixed, so the test always waits for it, however quickly the launch reports "is held by another program". The comment promising "for 20 s" ties the text to that number.

I want a reusable test helper, probably HoldingProcess in sonvale::test next to LoopbackServer. It takes the store path and the SQL that takes the lock. Its constructor should not return until the child reports the lock is held, and it should fail loudly if the child cannot take it. A release() call should make the child commit, close and exit, and then reap it. The destructor should do the same if release() was never called, so an early ASSERT does not leave a child holding the store. I'd rather the child wait on a signal from the parent than sleep for a time, for example blocking on a read of a second pipe. A longer fixed sleep would just hide the problem. I need to check whether a helper like this already exists in the test support files before adding one.

In the test, the inline block becomes one construction, and waitpid becomes holder.release(). The comment loses "for 20 s". The assertions stay the same: the launch's start reaches the collector while the store is held, the "is held by another program" line appears, and second_ is still Running after the holder lets go. The helper should pin down that the lock is really taken before the launch starts, and that release returns only after the holder has exited.